When a user prints an accounting voucher ("AS") that has no journal entries, the program-driven print path prints nothing useful and says nothing. The user should instead get a clear message saying the voucher has no entries. That way an empty printout is not mistaken for success.

Right now the ServiciosDelPrograma test exercises ImprimirComprobante through the program's services for regular vouchers and checks the report file and its ".rpt" copies. Nothing covers an accounting voucher of type "AS" that has no entries. In that case I expect the journal-entry printing path to stop before producing any output and to tell the user why. I want that message to come from one helper in printing/asientos_impresion.h, MensajeSinAsientos, taking the voucher type text and the id. Then the printing code and the test build the exact same wording, rather than the test hard-coding a string that could drift.

The test reuses the same environment. It resets salida and clears the recorded dialog questions, so the earlier part of the test does not leak in. It then calls ImprimirComprobante with Args("  AS", "AS"); the padded first argument is probably the raw type field, so the message has to use that exact padded value. The test should check three things: no output is produced, exactly one dialog question is recorded, and its text equals MensajeSinAsientos for "  AS" and kId.